When I switch the view style (thumbnails, icons, thumbnail details, details) or re-sort the file list, the focused row jumps away from the file I was on. The focused file should stay the current one through sorts and view changes, so keyboard navigation and the selection target are not lost.

Today TFileListView::Apply rebuilds the views. It sets up the delegate and the thumbnail cell size, pushes the icon size into model_, and ends with model_.Reset(). A model reset clears the current index in the item views, so after Apply the view no longer reports the row the user was on. The list asks CurrentRow() where the focus is, so it loses track too. My fix is to read CurrentRow() at the top of Apply, before anything is reset, and to restore it with SetCurrentRow once model_.Reset() has run. I only restore it when the saved value is non-negative, so a list that had no current row stays without one.

This restores a row position, not a file. For sorts, I probably need the list to work out where the focused file moved to and move the current row before Apply runs. That still needs a look. A test should focus a row, sort by a column, cycle through all four view styles, and run the thumbnail sort. After each step it should check that the caption at CurrentRow() is still the original file.